When a save is refused because the target sits on a read-only mount, the user is told "the file is write-protected." That misleads them into checking file permissions. The message should say that the file system is read-only.

Today, WriteFileReplacing refuses an existing regular target as write-protected in two cases: the owner-write bit is clear, or access(target, W_OK) fails. Both cases produce the same message, "the file is write-protected." A regular file with normal permissions on a read-only mount fails access() with EROFS, so it gets the write-protected wording even though the user never made it read-only. I can tell these apart by looking at errno right after access() fails, inside the existing condition. That keeps the one refusal path. I don't need a separate statvfs-style mount check, and the refusal still happens before RemoveStaleTemporaries and mkstemp touch the directory.

The new wording only makes sense when access() actually ran and set errno. Its value after a short-circuit on the mode bit deserves a look. Other callers or message tables that match on the refusal text probably need checking. A test should mount or simulate a read-only file system holding a writable-mode regular file and expect "the file system is read-only.". It should also confirm that a chmod-read-only file on a writable mount still reports "the file is write-protected.".